The text-measuring statement in the test that flags translated messages too long for the message label is wrapped in an awkward, deeply indented layout. It should be reformatted to match the project's formatter output, so formatting checks stay clean and the test reads easily. Behaviour must not change.

The test takes the `LblMsg` label from the window, checks that it word-wraps, and reads its `contentsRect()`. It then asks `QFontMetrics` for the bounding rectangle of the caption, using the room's width, a height of 100000, and `Qt::TextWordWrap | Qt::AlignCenter`. If the needed height or width is bigger than the room, the language's latin name is added to `tooLong`. The current layout hangs `.boundingRect` and its arguments off the `QFontMetrics(...)` call in a very deep, ragged column. That is probably not what the formatter produces now, so a formatting check would likely flag it.

I'll break after the `=`, put `QFontMetrics(message->font())` on its own line, and indent the chained call under it, with the flags and caption sharing one line. This only changes whitespace. The rectangle, the flags, the caption argument and the comparison all stay the same. No new test is needed, because the existing check for overlong messages should pass or fail exactly as it did before.